The file routines take full paths and follow any symbolic link in the directories of those paths. In trees that others can write to, such as protected trees or the backup tree, a planted link like "img -> /etc" can send a copy, listing or delete outside the tree. I want overloads that take a trusted root plus a relative name and never follow a link below the root. They should refuse "..", and they should report errors just like the full-path forms.

Separately, DeleteDirTree must refuse the root however it is written. It must also refuse a last name of "." or "..", without deleting anything under it.

Today DeleteDirTree trims trailing slashes and refuses only "" and the literal "/". "//" trims down to "/" and is caught, but "/.", "/a/.." and "/a/b/../.." pass that string check, get opened, and have their contents deleted. A Dir whose last name is "." or ".." has a related problem. DeleteContent empties it, and only the final rmdir fails, so the caller gets false after everything below is already gone. I check the leaf name first and return before anything is touched. For the root, I compare identities: stat("/") against fstat on the descriptor I already hold. Normalising the string would miss forms I have not thought of, while comparing device and inode catches any spelling. The descriptor guard now lives to the end of the function, so I close it explicitly with Reset before rmdir.

The header comment also overstates things. It says nothing follows a link below the given path. That holds for what sits under the path, but a link in one of the path's own directories is followed. I am rewriting the comment to say the full-path forms trust their path as given, and to point callers at the beneath-root forms for writable trees.

For those forms I add overloads of CopyFileByStream, DeleteDirTree, ListSubDirs, ListFiles and CopyDirTree taking platform::TBeneathPath, so the header now includes platform/BeneathFs.h. The walking without following links belongs in that platform layer (OpenBeneath, CopyFileBeneath). Here I only clean the relative name: empty and "." components are dropped, and ".." is refused outright rather than resolved. Listings return names relative to Root, in the same order as the full-path forms, appended after whatever the list already holds. Errors reuse the existing exception types and texts, with Root + "/" + Rel in the message, so the console's handling does not change. An empty Rel in DeleteDirTree means the root itself, handled by the full-path form. Which console call sites should switch to the new forms still needs a look.

Tests have to pin down several things. Empty, missing, "A/." and "A/B/.." must all return false and leave A/B/C/f3 in place. The root guard can only be tried safely inside a forked child chrooted into a throwaway tree, and needs root, so it skips otherwise. That test runs every spelling of the root and checks the jail's files survive. For the beneath forms, the tests check relative names and their order, a leading "./" and a trailing slash in Rel, copies into a backup root, the exact "Cannot open file" text for a missing source, and deleting one backup item.